In the nodeset project dialog, and in most other dialogs of the application, the keyboard does not behave the same way from one dialog to the next. The project dialog answers Escape as Cancel, but pressing Return does not reliably act as OK. Other dialogs treat these keys differently again, or ignore them. Users expect Return to confirm and Escape to cancel everywhere, without reaching for the mouse. Every dialog should give each key one clear meaning, and that meaning should match its buttons: OK or the primary action on Return, Cancel or Close on Escape.

Right now the project dialog builds its OK and Cancel buttons inline inside the calls to buttons->Add, so it keeps no pointer to either one. The only keyboard handling is a single SetEscapeId(ID_BUTTON2) after Layout(), with a comment saying Escape acts as Cancel. Nothing names a default button for Return. What Return does therefore depends on the platform and on which control has focus. Since the dialog uses custom IDs rather than wxID_OK and wxID_CANCEL, wx's built-in mapping can't be relied on.

The same gap shows up across many dialogs: the namespace extension dialog, the text viewer, About, the node id dialogs, the code generator, the enum and field dialogs, and the reference dialogs. Patching each one with its own SetEscapeId and SetDefault calls would drift apart again. I'd rather have one shared helper in tree/DialogKeys.h, DialogKeys::Assign(dialog, returnButton, escapeButton), that every dialog calls with the buttons meant for Return and Escape. To pass those buttons in, the project dialog has to keep `ok` and `cancel` as locals before adding them to the sizer. The call to Assign replaces the old SetEscapeId. The existing Bind calls for OnbtnOKClick and OnbtnCancelClick stay as they are, so a key press should go through the same handlers as a click.

Some edge cases matter. In single-button dialogs such as the viewer and About, the same button serves both keys. In About it also takes focus first, so that Return doesn't follow a link. In the tree node id dialog, Return means Apply and Escape means Done, which should still go through the close question. A test should open the project dialog, press Return and check that OnbtnOKClick runs. Pressing Escape should run the cancel path. It's also worth checking that Return inside a multiline text control probably still inserts a newline rather than triggering OK.